Opening a file only goes to the merge panel when it is a list file, or a piece of a set whose list file is still on disk. A piece of our own set whose list file has gone, or the first file of another splitter's numbered set such as a.7z.001, lands in the split panel. The user then has to find the right panel by hand, and some sets cannot be joined at all. Such files should open the merge panel with the output name already proposed. The check that keeps the output from being a file of the set must also handle a piece given where the list file would be.

Route makes its choice in two steps. First, IsListFileName accepts any path longer than four characters that ends in upper-case ".FLF". Second, ListFileOfPiece removes a trailing piece number and builds the list file name, and Route takes it only if platform_.FileExists finds that list file. Anything else goes to the split panel. So a piece whose list file is missing falls through, and so does a 7-Zip-style ".001" file. The cause is that routing depends on a list file being present, which the merge no longer needs, since merging will start from MergeSet(from, …) and accept either a list or a piece.

I won't teach ListFileOfPiece more cases. Deciding what kind of set file a path is belongs in the engine's Module1::WhatSetFileIs, so Route should ask that classifier. That makes IsListFileName and ListFileOfPiece redundant here. I'll remove them and their tests. The one rule the window still needs is whether a foreign numbered file is the first of its set. IsFirstOfANumberedSet checks whether the path ends in ".000", ".001", ".0000" or ".0001". A later number such as t.7z.002 should still go to the split panel, because a set without a list file has to be merged from its first file.

The edge cases for that check are the point of its test. "/d/a.0000" counts and "/d/a.00" does not. "/d/a.1001" must not match just because it ends in "001", since the suffix is compared with its dot. "/d/a.7z.002" and "/d/a.FLF" are not firsts.

NamesFileOfSetByName now has to cope with a piece standing in the list field. When everything after the last dot is digits, I take the part before that dot as the base. The list file built from that base, and its checksum list, then count as belonging to the set, and so do pieces named like the base with any number. This is probably what prevents a merge from writing over its own inputs. In the test, a.7z.001 in the list field must accept a.7z.0005, a.7z.FLF and a.7z.FLF.sha256, and reject a.7z (the proposed output) and a.7z.sfv.

The engine's merge callback now returns an Outcome with report or failure text instead of nothing, and split fills its own Outcome, so SplitCommand and MergeCommand just pass those through. The routing tests should pin down that a.rar.002 with no list file opens the merge panel with output a.rar, that t.7z.001 opens it with output t.7z, and that t.7z.002 and a.rar open the split panel.